The web-update test fixture has grown extra pieces: a one-line `games()` helper that only wraps `store_.gamesByTitle()`, and a final check that the store context has no pending changes. Neither adds a real guarantee. The test should be trimmed to what it actually needs to verify, so it stays easy to read and maintain.

In the fixture, `games()` just returns `store_.gamesByTitle()`, and only one place in this test uses it: the `%1|%2|%3` summary in `AnswersApplyAndMoveTheDateOnlyWhenValid`. A wrapper with a single caller only adds a step when reading the test, so I will call `store_.gamesByTitle().size()` directly and delete the helper. After the loop there is `EXPECT_FALSE(store_.context->hasChanges())`. The per-case expected strings already pin down the game count, last-update date and posted updates, and I think the no-unsaved-changes check is probably covered elsewhere, so I will drop it here. Before relying on that, I should confirm it is covered, for example by the catalogue-install test's "applying a file saves" check. The same cleanup is happening in the neighbouring test files.

What remains must still pin down the three-part summary for each response case. It must also check that a second `startWebUpdateCall` on the same day leaves `controller_.connection()` unchanged.